The exchange file (tausch.dat) code still uses German verb names for loading, saving, parsing and producing its content, while other data files such as the production file are moving to English names. Loading also only says "nothing" when the file cannot be read, so callers and tests cannot tell a missing file apart from other outcomes. The exchange file should follow the same naming and load result as the other data files, reporting the file's state alongside the amounts. Reading, writing and the on-disk format must stay exactly as they are.

Right now the exchange file has four functions. `tauschDatText` builds the file content from the five amounts and the Kursvermerk. `tauschDatMengen` reads the first five fields back. `ladeTauschDat` reads the file. `speichereTauschDat` replaces it through `saveDataFile`. `ladeTauschDat` calls `readDataFile`, returns `std::nullopt` when that yields nothing, and otherwise parses the text. So the result has only two outcomes. "Could not be opened" is the only failure it reports, and any finer distinction the shared read code might make is lost at this layer.

The production file is getting English names: `loadProduktion`, `saveProduktion`, `parseProduktion`, `produktionContent`. Its load returns a result that carries a state, and callers use `.ifRead()` to get at the data. I want tausch.dat to match it, so that every data file has the same load, save, parse and content vocabulary and the same load result. The new names are `loadTauschDat`, `saveTauschDat`, `parseTauschDat` and `tauschDatContent`. Loading returns `FileData<Mengen>`, built by `loadDataFile` with a small lambda that forwards to `parseTauschDat` along with the regional settings. The header needs `common/readfile.h` for that.

I could instead keep the `std::optional` and add a separate status out-parameter. That would leave this file as the odd one out, and every caller would have to juggle two channels. Using the shared loader also means the exchange file no longer checks the read result by hand. The header comment becomes "the amounts are empty unless it was read". That matches a default-constructed `Mengen` being five empty strings. The save path only changes name and still goes through `saveDataFile`, so the "old file stays as it was" promise is untouched.

The callers need updating. In `FrmTausch::load`, I take `.ifRead()` on the load result and keep the existing `if (std::optional<Mengen> amounts = ...)` shape, so the form behaves as before. `FrmTausch::unload` just calls `saveTauschDat`. The fuzzer swaps in `parseTauschDat` and `tauschDatContent` and keeps its round-trip check. Other users of the old names probably exist elsewhere and still need a search. The parsing and writing code itself stays as it is, so the golden files must come out byte for byte the same.

The tests should pin several things. Saving the golden cases still produces the golden bytes, and loading a golden path gives `.data` equal to the amounts. A missing tausch.dat reports `FileState::Missing` rather than just "no value". A file in cp1252 still decodes "Mänge" and "Über 5" with three empty trailing fields, read through `.data`. A save into a missing folder still returns an error and leaves no folder behind. The round-trip and regional tests only change names. They keep checking that each amount text comes back unchanged, with a double quote returning as an apostrophe, and that under English settings "1.5" is unquoted while "2,5" is quoted.